The File menu of the main window has no way to reach the alert rules. Users can set up rules that fire desktop notifications as rates are recorded, but they cannot open a window to manage those rules, view the log of past firings, or act on notifications from the menu. Add these rule actions to the File menu so rules can be managed like the watch list and routes are.

The main form already builds a set of command objects in its constructor. HistoryCommands owns the recorder. WatchCommands holds the watch list and takes the two currency combos. RoutesCommands handles the routes window. The File menu gets each one's actions one after another. Rule firings already reach the desktop notifier through the recorder hook, which calls notifyRuleFirings when settings.desktop_notifications is on. Nothing in the UI exposes the rules themselves. I want a RulesCommands object that follows the same pattern: the form owns it, it is forward-declared in the header, and a comment on the m_rules member says what it owns. It takes the recorder, the watch commands, since rules are probably tied to watched pairs, and both combos, so a new rule can start from the selected pair.

The notifier only exists once m_desktop is created, and that happens later in the constructor than the place where the other command objects are built. So I pass it afterwards through setNotifier instead of reordering construction. Until that call the rules code has to cope with a null notifier. I put the actions right after the watch action in the File menu, which keeps related items together. A test should check that the File menu has the rules actions between the watch and routes entries, and that the notifier gets wired in after construction.